Lines that mix right-to-left and left-to-right scripts come out in the wrong order. A line beginning with Hebrew followed by a Cyrillic letter should put the Cyrillic letter on the left, as a reader expects. Mixed-direction text should be laid out in proper visual order.

Right now `set` breaks each line into runs by user-perceived character, merging neighbours that share a font and size. Each run goes to `Typeface::shape`, which lets `hb_buffer_guess_segment_properties` choose the direction, and the runs are placed in logical order. That is fine within a single run. But nothing reorders the runs against each other, and the line as a whole has no direction. So in "ש Ж" the Hebrew letter lands on the left, when the line should read right to left and put Ж there. Guessing direction inside HarfBuzz run by run cannot fix this, because the ordering between runs is the problem.

I'll run ICU's bidi algorithm with `UBIDI_DEFAULT_LTR`, so a line takes the direction of its first strong character and falls back to left to right. I'll collect its visual runs as code-point ranges. ICU indexes UTF-16 units, so I need a unit-to-code-point table that maps the end position to `line.size()`. If ICU fails to open or errors, the whole line becomes one left-to-right run. Font runs are then split at directional boundaries and laid out in visual order, and `shape` takes an explicit `rightToLeft` flag that is set before the guess. The test should set "Ж ש" and "ש Ж" in Menlo, expect two contours for each, and check that the leftmost contour has as many points as Ж set alone.